The next-year's-classes window keeps the same logic in several places. The Propose and Other-proposal buttons each carry their own copy of the busy-pointer, propose and conflict-report steps. The red used for "off" values is defined separately in the window and in the read pane. The window also builds a pupil's flag marks by hand, the same way the print code does. Fold these copies together so the window, the read pane and the printouts cannot drift apart. Behaviour must not change.

Right now cmdPropose_Click and cmdOther_Click each do the same thing. They show a BusyPointer, run commit around m_session.propose with a seed and a conflicts list, and call tellConflicts when nothing was made and conflicts came back. The only difference is the seed. Propose uses 1. Other uses m_session.seed() + 1, or falls back to calling cmdPropose_Click when nothing is placed yet. I'll pull the shared body into a private proposeFrom(quint64 seed) and declare it in the header. Each button then just picks its seed, and Other becomes a single conditional on placed(). The fallback stays the same: when nothing is placed, the seed is 1, exactly as Propose. One edge case is that seed() could be meaningless when nothing is placed. That is why the check must come before reading it.

The colour kOff is a local constant here and also in the read pane, with the same value 0xc6,0x28,0x28. I'll move it into the OrganiseView namespace in the shared header as an inline const QColor, so both files pull it in with a using-declaration. kOffBack and kMarked stay local, since only this window uses them. In refreshClasses the flag-mark loop copies OrganisePrint's anonymous-namespace flagMarks. I'll make that function public in the print header and call it. The marks themselves are unchanged, with 固 still appended for fixed pupils. A test should confirm that Propose and Other give the same assignments as before for seeds 1 and seed()+1, that conflicts are still reported, and that flag marks match.